The settings editor now groups some pages into sets, shown as tabs that hold inner tabs, and sets can sit inside other sets. The visibility rules still treat every page as a flat, top-level tab. Today a set can stay visible after all its pages are hidden, leaving an empty tab. It also does not come back when one of its pages becomes allowed again, for example after a protocol change. Pages' own visibility rules should apply too. Separately, the parking hot-menu controls should disappear on models without parking sensors.

At the moment `ApplyControlRules` does three things in order. It runs the `kPageRules` table through `SetPageShown` and then the control rules. Last, it calls the dialog's own `UpdateGroupVisibility`, which hides group boxes whose controls are all hidden. Nothing in it knows that a page can be a set of tabs. The only thing that ever hides a set is a row in the table. The table has a fixed `Never` row for `tsServiceInfo`, and that hides it always, not only when it is empty. Probably that row can go once empty sets hide themselves.

I want the sets to follow their contents. Every set (a page whose `Def().tabs` is set) is first shown again, so a set that was hidden on an earlier pass can come back. Then the table rules, the control rules and each page's `ApplyRules` run. After that, any `TPageSet` whose `AnyPageShown()` is false is hidden. Inner sets come later in the table than the sets that hold them, so I walk `pages_` from the end. That way an inner set is already hidden before its outer set is asked whether anything in it is still shown. Walking forwards would leave an outer set showing a tab that holds only an empty inner set. Group hiding becomes the shared layout helper, called on the whole dialog.

The parking hot-menu widgets `sghmPark` and `lhmPark` are not page rules. They depend only on `CapNoPark`, so they get a small `ApplyRefreshRules`. The header needs a declaration for it, and I still need to check where the refresh calls it. Tests should pin down four cases. A set with all its pages hidden disappears. It returns when a page comes back after a rule change. A nested empty set also hides its parent. On a model with `CapNoPark` both parking widgets are hidden.